The initializer of the step-mode list in Schrittmodi() is laid out with continuation lines aligned under the opening brace, which doesn't match the project's formatter output. Other files are being reformatted the same way. It should be brought in line so formatter checks pass and future diffs stay clean, with no behaviour change.

Schrittmodi() returns a function-local static QStringList of six step-mode names, Vollschritt through Zehntelschritt. Per the comment, an entry's position in the list is its code on the line. The braced initializer currently opens on the declaration line, and its later rows are indented to line up under the brace. The project's formatter probably wants a brace-wrapped initializer with a plain block indent. The same reformat is going into other files too: one-line function bodies are being split, and trailing comments are being realigned.

I only move the entries. Their order and spelling stay exactly as they are, because the order is the protocol code. I keep the two-per-row grouping the formatter produces and don't re-sort or rewrap by hand. No tests should change. Existing tests that check entry positions against codes should still pass, and running the formatter over the file again should change nothing.